The rayedit test file does not match the project's formatter. One expected-error entry in the bad-handle cases runs past the line length, and the setup's multi-line material script is wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file. I want it to already be in formatted shape, with no change to what the tests check, so that formatting runs leave it alone and real changes stand out in review.

The fixture's SetUp passes a two-line raymat script to eval_output, with the strings aligned under the opening parenthesis. In the cases table, the entry for "rayedit ball -radius 2" sits on one line that is too long for the column limit. Nearby files get the same treatment: option tables are packed, comments realigned, long calls broken after the open parenthesis. So this looks like one pass of the formatter over the tree, not a fix to this file alone.

The rewrap must not change any test data. The expected message "rayedit: \"ball\" is no object handle (rayobj -create returns them)" stays one literal and only moves to its own line. The raymat lines keep their exact text and newlines. No new test is needed because behaviour does not change. The check is that the formatter reports nothing left to change and the rayedit cases still compare against the same strings.